Exports fail on long file names that the file system accepts. Before taking the target's name, each writer first writes a hidden file beside it, and that file's name is the target's name made longer. A name of 249 or 255 bytes, which is legal, therefore cannot be exported. When a name really is too long, the error should quote the person's file and not the hidden one. An export that is killed also leaves its hidden partial file behind for good. The next export into that folder should remove such leftovers, but never an export that is still running or a file that merely looks similar.

Today `ReplacementFile` checks that the target's folder is writable. It then builds the temporary name as a dot, the target's stem, ".kelvo-XXXXXX" and the extension, and hands that pattern to `mkstemps`. The result is always about fourteen bytes longer than the target's own name. With a 255-byte NAME_MAX, any target within that margin of the limit fails even though the file system would store it. The failure probably also surfaces as an error about the pattern path rather than the file the person chose.

Keeping the stem in the temporary name is the cause. I can't shorten it by trimming the stem, because two targets in one folder could then collide, and the extension still has to stay for any code that looks at it. So I will make the temporary a fixed short name: the ".kelvo-" prefix, six random letters from `getrandom`, two check letters derived from the random ones by a small hash, and the target's extension. Its length then depends only on the extension, so anything from 249 to 255 bytes can be written. A target that is too long on its own is rejected up front. The message quotes the target and never mentions ".kelvo-", and nothing is left in the folder.

The fixed shape also makes leftovers recognisable. When an export begins, I can scan its folder for names with exactly that shape whose check letters match, and remove them. This is where the edge cases lie. The person's own ".kelvo-report.txt", or a name with the right length but the wrong check letters, a missing extension, an extra ".bak", or a different prefix, must all stay untouched. A temporary that belongs to an export still running must stay too. For that I will have each writer hold an `flock` on its temporary. The sweep removes a candidate only if it can take the lock itself, and a crashed process's lock is gone. If `getrandom` is unavailable I fall back to time and pid, which is weaker but enough to avoid a collision.

Every writer goes through `ReplacementFile`, so the fix reaches all of them at once. The same applies to adding a sheet to an existing Excel workbook, which rewrites the file under a temporary as well. The folder check moves into a small helper so that the read-only message stays the same. Other tests that create or export under long names, in the new-file button and in the export runs, probably need the same guarantee checked.

For the tests, I will first gather the nine writers into one table with labels and usual extensions. The read-only test and the new name test can then share it. For each writer, names of 249 and 255 bytes must produce exactly one file with real content. A 256-byte name must fail, quote the target, and not mention the temporary. Separately, a long-named dBase file must read back whole, and a workbook must still read back after a second sheet is added.

For the crash behaviour I will fork a child that opens a temporary, writes to it, and either kills itself with SIGKILL or waits on a pipe before committing. Two killed children must leave only one leftover, because the second one's sweep removes the first's. A normal export must then remove that leftover and keep every look-alike. While a live child is paused mid-write, an export in the same folder must leave the child's temporary alone, and the child must then finish its file whole. While I am in this file I will also add limit cases for dBase, Paradox, Lotus WK1 and xlsx field, record, number and row bounds, using exact messages.